The two fast paths that take a quoted scalar in one step, one for a quoted value after a key and one for a quoted scalar inside a flow collection, each carry their own copy of the same work. Each takes the scalar's text, borrowed from a whole text or lent by the streaming input, moves the input and position past both quotes, and queues a Scalar token with the right quote style. The copies differ only in small details and can drift apart. I want that work done in one place, so both paths stay identical in behaviour and are cheaper to maintain.

Today `read_quoted_value_now` and `read_flow_quoted_scalar_now` both end with the same block once a quoted scalar has been measured as a `TextInput::Run`. The block records the start position and builds a `ScanText`. When `Input::kLendsText` holds it borrows `from_quote.substr(1, run.bytes)`; otherwise it asks `input_.lend` for that slice and then looks ahead by `Input::max_look_ahead()`. It then skips `close + 1` bytes, moves by `run.chars + 2` chars, clears `line_break_seen_`, queues a Scalar token and sets its style from `quote`. The flow version also sets `adjacent_value_at_` and hands back the token's index through `scalar_index`.

I'll pull this into one always-inline member that takes only `from_quote` and `run`. It then can't rely on each caller's locals. The byte count to skip becomes `run.bytes + 2`, the opening quote, the body and the closing quote. That matches the old `close + 1` only if `close` is the offset of the closing quote within `from_quote`, which the helper's contract assumes (the closing quote sits right after the run). The style comes from `from_quote[0]`, which is the opening quote itself. Passing `close` and `quote` as extra parameters would also work, but they are derivable, and keeping them invites the mismatch the refactor is meant to remove.

Caller-specific state stays with the callers. The flow path sets `scalar_index = tokens_.size()` before the call, which is the same slot the old `insert_at` held, since nothing is queued between `save_simple_key` and the new token. It sets `adjacent_value_at_` after the call. Before, that came just ahead of `new_token`, so this only matches if `new_token` leaves `position_` alone; probably it does, but I should confirm. The value path keeps its line-feed and indentation skip, computed from `q - close - 2`, and its own `adjacent_value_at_` update. The header needs the new declaration next to the other `_now` helpers.

Tests should pin the behaviour, not the structure. Cover single- and double-quoted scalars in both positions, a scalar holding multibyte characters so bytes and chars differ, and an empty `""`. Check each token's style, text, start and end marks, and that the scalar after a flow key and the next token land where they did before, for both the whole-text and streaming inputs.